The REFI-QDA import cannot be stopped once it starts. A user who asks to stop should end up with no project and nothing written. The final step, moving the files into the installation, cannot be interrupted, so at that point the user needs to be told to wait and why.

Right now importProject takes only an Interaction and reports progress through ui.progress, both while planning the sources and while building them in the staging directory. Nothing in that path checks whether a stop was requested. I am threading a RunHooks through instead. The planner asks hooks.stopped() before each source and reports the Stopped outcome with nothing written. The build loop stops the same way, and the staging directory is dropped. Moving the files into place and making the project current has to run to the end, because stopping halfway would leave a broken installation. A stop request arriving there therefore has to wait, and the user needs a plain sentence saying so. That is why I am adding the German string ImportMovingIn next to the other import messages.

The wording tells the user that this step cannot be cancelled and asks them to wait. Where exactly it gets shown still needs a look in the move-in code. A test should pin down three things. A stop during planning gives Stopped. A stop during staging gives Stopped and leaves no project directory. A stop requested during the move-in does not interrupt it.